Loading a look from a settings file with msg::LoadProperties reads the file again for every entry. If another program rewrites the file meanwhile, the loaded look can mix values from different versions of it. Every entry should come from one complete, unchanged reading. A file that cannot be read that way should fail with error 75 and leave the look as it was.

Today LoadProperties checks that the file exists (53) and is a file (75). Then, for each selected section and key, it calls mFileIni::ReadIniString, and each call opens and parses the file anew. Values are converted into `loaded` before any is stored, so a conversion failure already leaves the look alone. But nothing ties the entries to a single state of the file. A rewrite between two reads gives a blend of old and new values, and an unreadable file just yields defaults. The file layer can already detect a file that changes while it is read and retry, but only within one read.

So I read the file once through a new mFileIni::ReadIniFile, which returns an optional IniDocument. If it comes back empty, I raise 75 before anything is stored. Each entry is then taken from that document with IniString, which goes through IniFile::valueIn. That gives the same default and length cut as ReadIniString, so the values do not change for a stable file. A test should pin down two things: a file rewritten continuously gives error 75 with the look unchanged, and a normal file loads exactly as before.